On Windows, opening a name in order to check a file can succeed on a reserved device name such as NUL, CON or COM1, even when it carries an extension like nul.txt. The check then treats a device as a file it can read. Such names should be refused as "no file" and never read, the same as on POSIX.

Today FileReader::Open on Windows calls CreateFileW straight away. CreateFileW opens NUL, CON and COM1 without complaint, and it fails on a folder with the same kind of error it gives for a locked file. So a caller cannot tell "nothing here" apart from "here but unreadable". In RegularOnly mode I run LookupPath before opening. If the lookup finds nothing, or finds a directory or a device, the open fails with noFile set. As a second guard, any handle whose GetFileType is not FILE_TYPE_DISK is also refused. I prefer this to inspecting CreateFileW error codes alone, because those codes cannot separate the cases.

The Windows test in this file goes under TempDir and tries NUL, nul.txt, CON and COM1. For each name it should check that Open returns false and that error.noFile is true. Device names are what CreateFileW lets through, so they are what this test needs to pin down. FileReader.h now has to be included here.